The job identifier text "JobID=[n]" that appears in log lines and error messages is built separately in several places: the attempt-recording code, the export job, the resend path, the module lookup and the status writer. These copies can drift apart. I want every place to produce the same label from a single shared definition, so that log searches and error text stay consistent.

In this file, BeginAttempt calls a private helper named Id, defined in the anonymous namespace, which returns "JobID=[" + number + "]". It uses this in the LogError warning about interrupted earlier attempts, which may mean a duplicate send, and in the Error thrown when recording the attempt fails. Other files have the same helper or build the same string inline in a local id variable. The wording is identical today, but nothing keeps it that way.

I'll put one function, JobIdText, in base/LogContext next to LogContextScope, since that is the shared logging support. It takes a long long, so both int job ids and wider values convert without trouble. Then I remove each local Id and the inline builders, and include the header where it is needed. In the export job file, the anonymous namespace ends up empty, and I leave it there as an empty namespace. The output text must stay exactly the same, because operators probably grep for "JobID=[". A small test should check that JobIdText(42) returns "JobID=[42]" and that a negative id gets its minus sign. Re-wrapping the long string concatenations to fit line length is only formatting.